Today a window command or identity recheck goes straight to the port whenever the channel lock is free. If the line was interrupted or another unit now answers, a command meant for the unit the window showed can reach a different unit. Each exchange should be checked against the state of the line when the command was given. When that check fails, nothing should be sent and the command should fail with the reason.

The unit class keeps an address, a reply buffer and the last LinkFailure, and every exchange it makes goes through the link with nothing tied to when or why it was started. The engine's old CommandsBarred only says whether commands are barred at this moment. Between that check and the send, the line can drop and come back with another unit on it. The poller's identity recheck also has to be able to ask who is on the port while the port is otherwise barred. So the permission has to travel with the exchange itself.

I'll give the unit class a GatePass member, plain by default, and a Carry setter. Its exchanges then present the pass to the channel's gate, and a held-back exchange fails with the gate's reason, set as LastFailure, and sends nothing. Passing the pass per call would touch every method, so I use a setter. The command helpers, CpldOutputs and MonitorCommands take the pass, and the rechecks carry Identify. Tests should pin that a stale pass sends no bytes and reports the gate's reason, and that an Identify pass still lets the recheck through.